A timer handler that kills other timers due in the same pass can crash the event loop or cause wrong delivery. RunDueTimers gathers every due timer before delivering any. If timer 1's handler kills timers 2 and 3, which are due in the same pass, and then starts a fresh timer 1, the loop goes on to touch entries that no longer exist. Handlers that cancel sibling timers or restart themselves are common, so this has to work. Killed timers must not fire, the new timer must fire at its own interval, and delivery order must stay earliest-due first.

Right now RunDueTimers walks timers_, which is a std::list<Timer>, and collects raw Timer pointers for entries that are due. It stable-sorts them by due time and then delivers each one. Before each delivery it re-checks killed, window, running and due. That re-check assumes the pointed-to Timer is still alive. A handler can call KillTimer on a timer that is not running. KillTimer probably erases that entry from the list outright, and only marks an entry as killed when it is running. So the next pointer in the due vector can dangle, and dereferencing it is undefined behaviour. List iterators would not help, because erase invalidates them in the same way.

My plan is to give each entry an identity that survives list changes. Timer gets a serial field, and SetTimer assigns it from a counter nextTimerSerial_ that starts at 1 when it appends an entry. The due vector then holds pairs of due time and serial. Before each delivery I look the entry up by serial with find_if, and skip it if it has gone. Sorting the pairs by their default ordering gives the same order as the old stable sort. New entries are appended with increasing serials, so ties on due time still come out in list order. The lookup is linear per delivery, which should be fine for the small timer lists a window has. Holding a reference to the found entry across OnTimer relies on running entries only being marked killed, never erased. I'll note that in a comment and confirm it against KillTimer. I'll also check that a timer restarted under the same id inside its own handler ends up as a separate entry with a fresh serial, or as an updated entry, and that it is not delivered twice in the current pass.

The test should have timer 1 kill timers 2 and 3, kill itself and re-set itself at 50. After the first pass only "timer 1" should appear and the other window should see nothing. Advancing 50 more should fire timer 1 again.